Each window spells out its own geometry as hand-typed numbers: client size, every control's box, browse-button widths, toolbar button sizes and separator widths, and the tooltip hints. The main window and the file viewer each carry their own copy, so they drift from the form descriptions the project already has and cannot be checked against them. I want both windows to take their captions, client sizes, control boxes, toolbar buttons and hints from those shared descriptions. Auto-sized labels should also measure the text they actually show, including a doubled ampersand shown as one.

Today each window calls PlaceControls with a table of Place records: control id, left, top, width, height. A zero width or height means the control is a label sized to its text. After that, SetClientSize sets the client size from the window's own constants. The viewer builds its toolbar from a local ToolButton table and adds the balloon tooltips itself. The main window keeps the field hints in its Field records. The same numbers live in two places, and nothing ties them to the form descriptions.

My plan is to drive placement from the layout description of each window. Controls there are found by name, so I need a small table per window that maps a control name to its dialog id. That entry can also name a browse button that belongs to a field. LayOut walks that table, looks each name up with FindControl, moves the control, and finishes by setting the client size from the layout. An id with no window, or a name with no layout entry, is skipped, just as a missing control is skipped today. I am not adding a second offset table inside the code, because then the two copies would drift again.

PlaceOf turns one layout entry into pixels. A label with a zero width or height is measured in its own font. A bevel becomes a line of kBevelLine, 2 units, at the bottom of its box, and everything else is scaled. The browse buttons become part of the field's box instead of separate entries. Each one is made square, as high as the field, and cut off its right end. With the old numbers that is still 21 wide next to a 21-high field.

text_size always passed DT_NOPREFIX. A static control without SS_NOPREFIX shows "&&" as a single "&", so the measured width was too wide for such a label. I will read the control's style and add DT_NOPREFIX only when SS_NOPREFIX is set.

The toolbar code moves here as well. AddToolButtons takes the buttons whose parent is "ToolBar1", in layout order. A separator takes its width from the layout. Each button gets its picture and command from a ToolCommand matched by name, and the button size is taken from the layout. ToolHint looks up the hint by command. It returns the hint's data() directly, which works only because the hints are literals ending in a zero byte, so I will say so in a comment. MakeBalloons takes over the tooltip setup and uses a shared header text from program_texts. SetOuterSize probably has no callers left once both windows switch over, so I will drop it and check. One thing still needs a look: the viewer used to add its search button disabled, and AddToolButtons adds every button enabled. The viewer must disable that button itself afterwards.

The test should open each window and compare the caption and client size with the layout. It should then check every listed control's box in client coordinates against the scaled layout place, the browse buttons and the bevel shape included. For a label it should compare the text the control shows, with "&&" folded to "&" when the label lacks SS_NOPREFIX. It should run at the default scale, so that the scaled sizes equal the layout's numbers.